Sorting a long record list costs far more memory than it should. The sort keys keep every row's full folded text, the sorted order uses wide indices, and reordering makes a second copy of all rows. Sorting should give the same order with much less memory.

Right now TKVSortKeys keeps every row's whole folded text in one buffer, with a span per row. SortedOrder returns a std::vector<size_t>. The list side works with int rows: SortedRowOrder returns std::vector<int> and TKVListRows::Permute takes one. So the order probably gets converted on the way, and Permute builds fresh vectors of keys and rows before moving them back. I plan several changes. SortedOrder will hand back ints directly. Each text row gets a compact entry whose leading characters are packed into two numbers, and only texts longer than that keep their remaining characters. Permute will walk the permutation's cycles in place. Cells will go to a callback instead of being returned by value. Row counts must still fit in int, and entries store the index as 32 bits.

The keys test has to follow the new element type. Comparing an int element with rows.size() - 1 - i in EXPECT_EQ mixes signed and unsigned, so I cast the element to size_t. The test should still check that rows added in reverse come out exactly reversed under every locale, for both ListViewCompareFloat and the other number compare.